The sync load benchmark builds its own sync request bodies, picks its own percentiles, and configures its own HTTP connections (keep-alive, timeouts, no-delay). Other benchmark tools probably need the same pieces, and separate copies will drift, so that load figures from different tools stop being comparable and a fix such as the no-delay setting has to be repeated in each. I want these pieces shared by the benchmark tools, with this benchmark sending exactly the same requests, timestamps and connection settings as it does today and reporting the same statistics.

Today this benchmark carries three private helpers in its anonymous namespace. `rowsBody` uses `tesmel::JsonWriter` to build a sync body: the key hash, `since` and `sinceWord`, then a `changes` array of `count` rows starting at `first`, each with a word name `word<i>`, fixed scheduling fields (s 3.5, d 5.25, e 2.5, i 4, r 3, l 1, fixed review dates, an `rc` array of 3, 1, 4) and an update time `u + i`. `percentile` sorts a copy and takes the rounded index `p * (size - 1) + 0.5`, capped to the last element, returning 0 when empty. `clientFor` makes an `httplib::Client` on 127.0.0.1 for `ports[index % ports.size()]`, with keep-alive, a 120 s read timeout, a 10 s connect timeout and TCP no-delay, the last with a comment explaining the header-acknowledgement delay of up to 40 ms.

None of this is specific to this tool, so I am moving it into a shared bench header, `bench/load_client.h`, under `tesmel::bench`: `loadClient(port)`, `loadSyncBody(...)` and `percentile`. This file then includes that header instead of `httplib.h` and `json_writer.h` directly, since `describe` and `syncOnce` still name `httplib` types and must get them through it. I keep `<algorithm>` because `std::min` and `std::max` are still used here.

For the client I choose to pass a port rather than the whole `Options` and an index, because `Options` is this tool's own struct and a shared helper should not depend on it. The modulo therefore moves to the call sites: workers use `ports[w % size]`, first-sync threads `ports[f % size]`, and the code-request thread, which used index 0, simply takes `ports[0]`. That gives the same port choice as before in every case.

For the body I generalise the two things callers might vary. The update time becomes a callable from the word index to a timestamp, rather than a base plus index, so other tools can choose their own scheme; here the small syncs pass `now - 100'000 + word` and the first syncs `1'700'000'000 + i`, which reproduces `u + i` exactly. The other argument I pass is 3.5, which matches the old fixed `s` value, so the helper probably exposes that field as a parameter; I need to make sure the helper writes the remaining fields, key order and dates exactly as `rowsBody` did. The first-sync lambda builds its base as `std::int64_t` so the addition does not happen in `int`.

`percentile` is brought in with a using-declaration so the reporting code below keeps calling it unqualified. Its empty-input behaviour and rounding must move unchanged, since the printed figures depend on them. The comment about no-delay should travel with the setting into the shared client so its reason is not lost.

A test should pin down that the shared body is byte-for-byte what `rowsBody` produced for the same hash, cursor, range and timestamps, including the per-word update times for both small and first syncs; that `percentile` returns 0 on an empty vector, the minimum at p = 0, the maximum at p = 1 and the rounded middle element otherwise; and that the shared client carries keep-alive, the 120 s read and 10 s connect timeouts and no-delay. Running the benchmark against a server before and after should give the same request counts and a clean exit.